When opening an Access database fails partway through setup, after the Jet file itself has been opened, the open database handle and its stream are never released. The cleanup only runs from the destructor, which is skipped when the constructor throws. Repeated failed imports, such as a batch of bad files, therefore leak handles and file descriptors. The handle should be released on every path out of the constructor, and normal teardown order should stay the same. The comment about the UTF-16 conversion should also say exactly which text it affects.

Right now the JetFile constructor assigns m_mdb from mdb_open_buffer inside its body, and only the hand-written destructor calls mdb_close. If anything after a successful open throws, the object never finishes constructing and its destructor never runs. That covers the remaining setup, the stream replacement, and the iconv reset. The raw MdbHandle pointer is then lost. Members that are already fully built do get destroyed during the unwind, so the fix is to make the handle one of those members.

I'll hold m_mdb in a std::unique_ptr with a small deleter that calls mdb_close, and initialise it in the member-initialiser list. The null check that throws DataError stays where it is, and an empty unique_ptr runs no deleter, so that path is unchanged. The alternative is a try/catch in the constructor that calls mdb_close and rethrows. It handles only the paths I remember to wrap, so I prefer the RAII member.

Declaration order matters here. m_streamBuffer is declared before m_mdb, so m_mdb is destroyed first, and mdb_close closes the stream while its setvbuf buffer is still alive. I'll keep that order. The explicit destructor and deleted copy operations go away: unique_ptr already makes the class non-copyable. It does make it movable, which is harmless. Call sites that use the pointer, such as IS_JET3 and handle(), need .get(). I'll also reword the comment to say libmdb's UCS-2 conversion affects names and compressed text.

A test should open a file that passes mdb_open_buffer but fails later setup. It should check that the exception propagates and that a leak checker reports nothing. It should also confirm that a normal open and close still work.